In the files settings page, long folder paths in the default save, auto-load and history directory fields open scrolled to their end. The start of the path, which is where folders differ, is hidden. Each field should show the beginning of its path when the page is filled.

FileSettingsPage::PushFields fills the directory line edits with setText and does nothing else. It sets defaultSaveDirEdit_, autoLoadDirEdit_ and historyDirEdit_ from the stored values. When a path is wider than the field, the field probably ends up showing the tail of the path, with the cursor left after the last character. That tail is often the same across candidates, so the user can't tell which folder is set. I'll reset the cursor to position 0 on all three edits after their text is set. Doing it as one loop over the three fields keeps them consistent, and it has to come after setText, or the text would move the cursor again. Fixing only the save directory would leave the other two fields just as hard to read.

In the options sheet test I'll add a check on the default save dir edit. The test already confirms its text equals the folder. Now it should also confirm cursorPosition() is 0 once the page shows its settings. Checking the cursor position pins down the behaviour without depending on widget width or how the field renders. The test could check the other two edits the same way later.